The flasher is gaining a RAM flasher stub that it uploads and then flashes through by default, with a `--no-stub` option to stay on the ROM loader alone. The tests that run the tool against the simulated ROM peer (the bridge's own vector, re-sent blocks, and fault cases) are written for the ROM loader's path. Once the stub becomes the default, these tests would test the stub path, or break against a peer that only speaks ROM. They need to keep covering the ROM loader's write, retry and error behaviour. The stub path gets its own tests elsewhere.

At present, each ROM-peer test builds the tool's arguments from a small prefix plus `bridgeVector(...)`. The bridge-vector test and the unconfirmed-block test choose either an empty prefix or `{"-u"}` depending on whether the case compresses. The fault test prefixes with `c.extraArgs`. None of them says which loader to use, because until now there was only the ROM loader. The command line now has `stub = true` by default. The environment also carries a `StubImage*` that is used unless `--no-stub` is given. So these runs would probably attempt a stub upload from here on. That is not what these tests are meant to check.

The fix I want is a single shared prefix constant, `kRomOnly = {"--no-stub"}`, with a comment saying these tests hold the ROM loader's path and that stub_peer_test.cpp holds the RAM program's. Each call site then starts from it. A compressing case uses `kRomOnly`. A `-u` case uses `with(kRomOnly, {"-u"})`. The fault cases use `with(kRomOnly, c.extraArgs)`. I could instead add `--no-stub` inside `bridgeVector`. That would hide the choice, though, and any future caller of `bridgeVector` that wants the stub would have to undo it. A named constant keeps the intent visible at every place the tool runs. Options may stand anywhere on the command line, so placing `--no-stub` before `-u` or the fault's extra arguments is fine.

Some edge cases need a check. The fault cases' `extraArgs` might already contain something that clashes with `--no-stub`, though they probably don't. The ternary now has to yield the same type on both arms. `kRomOnly` is a `const std::vector<std::string>` and `with(...)` probably returns a `std::vector<std::string>`, so that should resolve, but it is worth confirming that it compiles without an ambiguous conversion. The test name strings such as `what` stay as they are. They still report the peer's arguments and, in the unconfirmed-block test, " -z" or " -u".

The assertions themselves don't change. They still pin down that the image lands and is verified last over the ROM path. They still check that unconfirmed blocks are rewritten under both compression modes. They still check that each fault ends in "A fatal error occurred:" and never verifies. Running them with `--no-stub` ensures that the ROM-only behaviour stays covered now that the stub is the default.